The benchmarks set up the shared common blocks (COMDIR, RC and others) by raw word numbers such as 1, 201, 402, 403, 404 and 16. That is unreadable and breaks silently if a layout moves. Each field should be addressed by its name, so the benchmarks say what they set and stay correct when a layout changes.

Each iteration of BM_DataCommand100k queues the %data command by hand. It writes 23 into COMDIR word 1 as the command code and 4 into word 201 as the directive-line count. It sets words 402, 403 and 404 to 1, 0 and 1, which is probably the command count, the cursor and the running flag. Then it calls DATAZAN and keeps RC.I(16), the reflection count, alive. The same magic numbers show up in the other benchmarks. The project already has named accessors and constants, so I'll use them: comdir::code(1), comdir::directive_lines(1), comdir::kCount, kCursor and kRunning, CMD_DATA in place of 23, and rcw::kReflections.

The values written must stay exactly the same, and so must the loop's break on a nonzero status. The named constants have to map to the same words. I need to check that comdir::code(1) lands on word 1, that directive_lines(1) lands on 201, and that CMD_DATA equals 23. Otherwise the benchmark would quietly run a different command. A useful test asserts those constant values against the old numbers, and asserts that %data still returns status 0 and leaves a nonzero reflection count.